EMF pictures whose header declares absurd bounds, far larger than any real picture, are accepted today. Info reads report a huge width and height, and decoding goes ahead and scales the picture down into the canvas anyway. Such headers are forged, not real pictures. Both the info read and the decode should reject them as too large, while real large pictures, such as metre-wide posters at high dpi, must still load.

Right now both readInfo and decode get x, y, w and hh from canvasRect and return kCorruptData only if that call fails. After that, readInfo clamps the width and height to INT32_MAX and reports them. decode works out a scale from kMaxSide over the larger side, then floors w and hh times that scale to get the canvas size. A header with enormous bounds therefore passes as a valid picture. The decoder then spends its work on a canvas geometry that no real file would have, and the size reported to callers is meaningless.

I'll add a cap on bounds, measured in reference-device pixels. A metre-wide poster at 1200 dpi comes to about 47,000, so 2^20 per side leaves plenty of room. The check goes right after canvasRect in both readInfo and decode, returns kTooLarge, and uses the same constant in both places so they can't drift apart. kCorruptData is the wrong answer here, because the header is well-formed; it is just outside what we accept. I'm not reusing kMaxSide, since that limits output size and real pictures above it are downscaled. Tests should check that a side of exactly 2^20 is accepted and 2^20+1 is rejected, for width and for height on their own, in both readInfo and decode.